Importing a preset archive takes the first entry as-is. An entry damaged in transit, such as a stored entry with one character changed or a deflated entry whose recorded checksum no longer matches, can still parse as a valid state and gets loaded silently. Damaged archives should be refused whole, like truncated archives or archives with no central directory, and should leave the plugin unchanged. That way a corrupted file never quietly changes a user's sound.

Today `QvPresetFiles::readFirstEntry` reads the method, packed size, plain size and local header offset from the central directory. It checks the bounds, then copies a stored entry or inflates a deflated one, and returns true either way. It never looks at the CRC-32 that ZIP records at central offset 16. So if one byte of a stored entry's XML changes, the result is still well-formed state, and the parser happily accepts it. Refusing only malformed XML cannot catch this. The archive's own checksum is the right check.

I'll read the checksum next to the sizes and compute a standard CRC-32 over the extracted content, using the reflected 0xedb88320 polynomial with a lazily built table. An entry counts as intact only if the content size equals `plainSize` and the checksums match. Both the stored path and the inflated path end by returning that result. Then the existing refuse-whole behaviour of the callers should apply unchanged, though it's worth confirming that nothing partial is applied before this returns.

The test needs to build two archives from the current state XML. One is stored (level 0) and has the character after `presetName="` flipped. The other is deflated and has byte 16 of every central directory header XORed, so the content is fine but the recorded checksum is wrong. Both join the existing bad-archive table. That way the fingerprint check shows that each is refused and nothing changes. Together they pin down the mismatch check on the stored and the deflated path.